The shape-model check reports its verdict as a plain string, where an empty string means the model passed. Callers must test for emptiness to tell a pass from a failure. It should report the way the project's other checks now do, as a failure value that is empty on a pass and carries the reason otherwise, so callers handle every check the same way.

Today checkShapeModel returns a std::string. It is "" when checkModel gets through, and otherwise one of three reasons. The first is "there is nothing to read" for a stream with no buffer. The second is the Rejected reason. The third is "cannot be read at byte N: …" when the stream buffer throws. The haar finder is moving from lastError() strings to an ofFailure, and this check should match it. I'll return ofFailure, build it from the same text on each failure path, and return a default ofFailure on a pass. The message wording stays exactly as it is. A pass has to be a default-constructed value and never an ofFailure built from "", because callers now test it through its boolean conversion.

The header needs to include ofFailure.h, and its doc comment needs updating. LandmarkFitter::load can test the result directly and read why() for its "the file ends" prefix check and for the message. The fuzzer takes why() and keeps its empty() test, which probably relies on why() being empty on a pass and still needs a look. Tests should pin down two things: a passing model gives no failure, and a truncated file still reads "the file ends…".